The viewer's Setup command does nothing useful today. It leaves full screen and pauses playback, then resumes right away, and no window ever appears. It should open the device setup editor on the configured setup folder, showing the settings that are stored there, such as the product name. Playback should stay paused while the window is open and carry on after it closes, the same way the other windows behave. There should be a test for this. The test suite should also stop tripping over the instance lock of a viewer the user happens to be running at the same time.

Right now `CKivoViewerDlg::setupCommand` returns early in some cases. Otherwise it calls `leaveFullScreenIfShown()` and then `pauseAround([] {})`. The lambda is empty, so the pause-and-resume happens and nothing is shown. The comment there already says the device setup editor's window is meant to run at that spot. So the cause is plain: the dialog was never put in.

I'll build a `devicesetup::CConfigExDlg` inside the lambda passed to `pauseAround`, capturing `this`. I'll pass it the language index, the normal font, `state_.setupFolder`, `state_.lastFolder` and the ini, then `exec()` it. Running it modally inside `pauseAround` is the pattern the other windows probably use too, and it keeps the pause-and-resume in one place rather than handling it by hand. The dialog lives on the stack, so it goes away as soon as the lambda returns and nothing leaks between calls.

For the test, I'll write a `setup.xml` into a fresh folder with `writeSetupFile`, setting `Setting::productName` to "KIVO Q2". I'll point `window_->state().setupFolder` at that folder with a trailing slash, since the folder is probably joined with file names as a prefix. Then I start playback with `playFirstRow()` and queue a zero-delay timer. The timer finds the active modal widget and casts it to `CConfigExDlg`. It checks that the control mode is `kPaused`, reads the product name from `record()`, and clicks the button named "1064" to close the dialog. After that, `command(ids::kSetup)` returns. The test then checks that the product read back matches and that the mode is `kPlaying` again. This covers three things: the dialog really opens on the setup folder, the stored record is loaded, and pause/resume still wraps it. I'm assuming "1064" is the dialog's close or cancel button. That needs a look in the dialog, because if it were OK the dialog might write the file back, which is harmless here but is not what the test intends.

There is a separate problem in the suite. `secondStartEndsSilently` takes a `QLockFile` on `CKivoViewerApp::instanceLockPath()`. If the user has a real viewer running, that lock is already held and the test fails. `QStandardPaths` test mode probably doesn't cover the runtime location. So in `initTestCase` I'll create a "runtime" directory under the temporary dir, set its permissions to owner-only, and point `XDG_RUNTIME_DIR` at it. The owner-only permissions matter because Qt complains about runtime directories with looser ones.

This assumes the lock path comes from the runtime location. I'll add an assertion that the lock path starts with the temporary dir's path. That way, if the path is derived some other way, the test fails loudly instead of quietly fighting a live instance again. The environment variable is only read on Unix-like systems, and elsewhere the assertion will make that gap visible.